On the home dashboard, Tab moves in the wrong order. After the dashboard redraws, the focus reaches the "Da fare oggi" card before the tiles drawn above it. The focus is also lost whenever the tiles are rebuilt. Keyboard users should move through the tiles first, then the cards row by row, with each card's controls together. The control that held the focus should keep it across redraws.

Cruscotto::render rebuilds the tiles on every redraw, but the two cards, DaFareOggi (m_daFare) and ProblemiAperti (m_problemi), keep their state and outlive the tiles. Qt appends new widgets to the end of the focus chain, so the freshly built tiles land after the older cards, and Tab visits "Da fare oggi" before the tiles above it. The rebuild also destroys whichever tile had the focus. I don't want to hardcode setTabOrder calls for each control. The layout differs between wide and narrow widths, and the cards' rows change as they fill. Instead, riquadri records the cards in the order it draws them into a member list of QPointers, m_ordine, which is cleared at the start of render. A new ordinaTab walks the error banner and the tile block, then each recorded card. It gathers every TabFocus descendant in that card's current chain order and chains them all with setTabOrder.

Around the rebuild I save the focus with ricordaFuocoIn and give it back with restituisciFuoco afterwards. Both cards get a riempi step so their rows can be refilled on their own, and the refresh button becomes the member m_aggiorna so it can be reached. Null pointers in m_ordine must be skipped, because the avanzamento, problemi and frigo cards may be absent. A test should press Tab from the first tile and check that it reaches every tile before the first card's controls, in both wide and narrow layouts. It should also check that the focused tile is still focused after a re-render.